Public method handlers currently take their input data as a mutable Variant reference, even though handlers only read it. The signature should make input read-only so callers can pass const or temporary data and handlers cannot silently alter the host's input. Every handler, including the test devices, must follow the new signature.

TPublicMethod is a std::function taking Variant& inData. The member-pointer overload of RegisterPublicMethod in TBaseObject expects int (T::*)(Variant&, Variant&, int, std::string&). So every handler is declared with a non-const input, even though none of them modifies it. In this test file, ProbeDevice::Echo reads in through IsEmpty, ToString and a copy into the output array, and Refuse only calls in.ToInt(). I am making the input const Variant& throughout. The alternative would be to pass it by value, but that copies for every call. Leaving it as a mutable reference keeps the misleading contract.

A member-pointer type has to match exactly, so this file has to change along with the framework. Once the template expects the const signature, Echo and Refuse would no longer bind and the file would fail to compile. The same goes for the TBaseDevice hooks, the TBaseFR adapters and its Handler alias, and the lambdas in the other test driver. Those lambdas would no longer convert to the std::function either, so I will make them const as well. It is probably worth checking other overrides of EnableHandler and DisableHandler across the project. The existing tests should pass unchanged, because the behaviour is identical.